Restoring a database from an archive has no way of reaching the catalog's or the B-tree's restore logic. Table nodes need their clusters renumbered, collating sequences recreated, and each node's creation recorded. Without that, an archive cannot be read back into a working database.

The catalog file already has SysCat_RestoreCluster, which renumbers clusters for table nodes, and SysCat_RestoreCollate. The B-tree side has btree_RestoreCluster. The archive reader in storage has to call them, but storage sits below the index layer, so it probably should not include catalog or B-tree headers. The archive streams are only now getting read callbacks (file_read and mem_read), so the read path is still being built. I'll register the functions through setters in a new storage header, node_restore.h: cluster functions per node type, one collate function and one creation callback. A static dependency from storage up to index would be the other option, and it would invert the layering. The catalog covers NodeType_DB and NodeType_ST and records creation through SysCat_log_create_node. SysCat_RestoreCollate goes in through a lambda, probably so it matches the storage callback signature. SysCat_open makes the call, and btree_Init registers its own before the g_registered early return, so a repeat init still re-registers.

A test should open the catalog and init the B-tree, then restore a small archive from a mem stream. It should check that DB, ST and BT clusters were each renumbered by the right function and that collations and created nodes were recorded.